Starting an install means assembling it piece by piece. Callers build the operation from a bare package folder string, then call separate setters for the package name, a log copy and whether the files may be moved. Finally they pass the package kind and the raw game-path text to run(). The game-folder check is a static on the operation and answers with an empty string for "fine". The windowless run and the main window each wire this up slightly differently. I want one complete description of an install that both front ends fill in and hand over. Folder problems should come back as proper errors rather than magic empty strings.

Today InstallOperation is built from AppState, a UserInterface and a QString package folder. It derives m_packageName from that folder's file name, and the name, log copy and movability are set afterwards through setPackageName, setLogCopy and setPackageMovable. run(PackageKind, gameFolderText) then turns the text into the game path. Validation lives in three places: the static gameFolderProblem, folderProblem(kind) and chooseWorkFolder. The first two report through an empty-or-message QString, and chooseWorkFolder through a QString that is empty when no folder can be had. The work folder is kept in m_workFolder. A LoggedUserInterface member wraps the caller's UI for the whole lifetime of the object.

The friction is that an operation is only complete after a sequence of calls, and nothing forces them. WindowlessRun also has to reach into PackageFolder::kindOf and pass a text it already validated. I'll gather everything into an InstallRequest: the package source and kind, gameText, the resolved game path, and logCopy. The operation takes that request by value, and run() takes no arguments. Game-folder checking moves out to a GameFolder helper (fromText, check, defaultFolder), so WindowlessRun can validate before building a request. I considered simply adding more constructor parameters. That would keep the long argument list and the split between callers, so I rejected it.

Inside, checkFolders and chooseWorkFolder return Expected values, with the work folder a HostPath, instead of empty strings. The logged UI and the InstallLog only need to exist while the install is actually in the game. I'll plain-store m_ui and pass a UserInterface& and InstallLog& into runInGame, the InstallLog& into runSteps and the UserInterface& into recoverReadOnly. runSteps takes an EngineContext in place of the PackageKind, and completionSteps one in place of a WorkReport. The journal handling likely goes through an InstallTransaction. A run that leaves the game untouched should remove its unused journal folder, and its parents when they end up empty.

Other places to change: WindowlessRun::install and undo, and MainWindow, which now holds a PackageSource and builds its own request. Tests should cover several things. An empty or missing game text is rejected with the expected-game hint. A folder without RailSim.exe or Assets and Content is refused. Name, movability and log copy come through the request. An install that ends early leaves no journal folders behind.